Several command-line slips pass silently or get little help. A long option typed with one dash, such as -overwrite or -bed, is read by the classic single-letter rule, so -overwrite quietly acts as -o. An unknown short flag like -q only warns that it is ignored, with no hint that --quiet was meant. Giving -o - writes files literally named with a leading dash. Running with no arguments prints the classic readme but never points to --help. The -x help line gives no guidance for short sequences. Each slip should be caught or explained at once, without changing the classic texts.

Today only unknown double-dash words get a suggestion. UnknownLongOption strips the dashes, cuts at '=', finds the nearest entry in kOptionWords by a case-blind distance, and appends "did you mean" when it falls within 2 plus max(1, size/3). An unknown single-dash word reaches TakeFlag. Unless it is -h, it only becomes the warning "unknown option X ignored". A single-dash word that happens to spell a long option goes through ValueOption. That probably reads just the second letter, which is how -overwrite turns into -o and swallows the next word as a base name. That is the worst slip, because nothing tells the user.

I want the nearest-option search usable from both paths, so I pull it out into NearestOption. It takes the bare word and returns an OPTIONWORD pointer or null. UnknownLongOption then only builds its message, and the text stays as before. TakeFlag's warning can append the same "did you mean" tail. The single-letter case needs its own rule. Under any edit distance, one letter is a single edit from every other letter, so the threshold would suggest something almost arbitrary. For one letter I first look for a one-character option word with the same letter in either case, so -l points to -L. Failing that, I take the first option word that starts with that letter, so -q points to --quiet. If neither exists I return null.

For the one-dash long form I want an error, not a warning. Guessing is how -overwrite became -o, and silently reinterpreting the word either way hides the mistake. A small table, kLongOptions, lists every long option without dashes. IsLongWithOneDash matches the word after one dash exactly against it, and only when the word is longer than two characters and the second character is not a dash. Exact matching keeps real classic clusters and short flags untouched. A word like -null=5 does not match exactly and still takes the old path. The check runs in ParseInputParam before ValueOption and is skipped when wordIsValue holds, since a value that happens to read -bed should probably stay a value. The message names the two-dash form by putting one more dash in front of the word. The table has to be kept in step with the long options actually parsed. I should look at whether one list could feed both.

In ValidateParam, "-" for -o is rejected outright, with a message that the results cannot go to standard output. "-" keeps its meaning of standard input for -i. The check sits after the empty-name check, so both name problems read alike.

Two text changes remain. The -x help line gains a second line saying the default suits chromosomes and suggesting a start near 2 / L on enhancers. With no arguments, Main still prints the classic readme and returns 0. It then writes one line to stderr pointing at "Velmora --help", so the readme itself is unchanged and stdout stays clean.

Tests should pin down several things. -bed and -overwrite fail with the two-dash hint, and -overwrite no longer acts as -o. A one-dash long word given as the value of an option is left alone. -q warns with a suggestion of --quiet, and -l warns with a suggestion of -L. A letter with no match warns without a suggestion. --outptu still suggests -o with the same wording. -o - fails validation. A run with no arguments still exits 0 and puts the hint on stderr only.